Steps that count up, such as archive downloads ("Выполнено...42%") and modem searches ("Поиск модема...40%"), only put text into the status bar. A view has no number it could show in a progress bar. Separately, a new terminal front end needs to print multi-line message boxes line by line. Those texts come from modem reports split with '\r' and from other texts split with '\n'.

Today the View interface offers ShowStatus but no ShowProgress. The archive download's CountProgress and both modem searches build a percentage string and pass just the text, so the percent is lost before it reaches the view. I'm adding a virtual ShowProgress(text, percent) to View. Its default implementation ignores the number and calls ShowStatus, so any view that has no bar keeps working unchanged. The callers switch to it when they have a number. The Show helpers in the modem code take a percent that defaults to -1, and a negative value still means plain ShowStatus. The rule is that a later ShowStatus ends the progress, so views that keep a bar must clear it there. The terminal view simply echoes the text.

For the message text, a helper MessageLines splits on '\r' or '\n' and treats "\r\n" as a single break. It always returns at least one line, so an empty text gives one empty line and a trailing break gives a final empty line. Tests should cover "\r\n" collapsing, a lone '\r', a lone '\n', and the single-line case.